Committing a very large transaction leaves memory behind. Merging the batch's pages into the commit image copies every page a second time. The redo log's append buffer also stays at its peak size for as long as the log lives. Large commits should not double their page memory, and they should not pin a big buffer afterwards.

Today `TZIDCommitImage::Overlay` takes the later image by const reference, so each page's bytes are copied into `pages`. In `CommitLogged`, the batch is finished once the overlay is done, but its pages are still deep-copied into `image`. For a big transaction this briefly holds two full copies. I'm adding an rvalue overload that moves each page's bytes, copies `header` and `fileSize` the same way the const version does, and then clears `later` so the source is left in a defined state. The const overload stays for callers that still need their source. In `CommitLogged`, the call becomes `image.Overlay(std::move(batch))`, and the header needs the new declaration.

Separately, `TZIDRedoLog::Append` reuses `buffer_`, so after one huge record its capacity never shrinks. I could shrink_to_fit, but that call is non-binding. Swapping with an empty vector releases the memory for certain, so I do that once capacity exceeds 1 MiB. Small appends keep reusing the buffer. Tests should check that a moved-from image is empty and that the overlay result matches the const version.